Running `tapfall --version` prints only the name and version number. It says nothing about copyright or the licence, though a GPL program is expected to state both. The `--help` text is also stale about where finished games, settings and screenshots are kept. It should say that they live in $XDG_DATA_HOME/tapfall (~/.local/share/tapfall), and that a game installed as a folder of its own keeps them there where it may write.

At present `run_text_command` answers `CommandKind::Version` with just "tapfall", the version from `layout::VERSION`, and a newline. I want the usual GNU-style notice after that line: the copyright holder and year, GPLv3+ with its link, the free-software sentence and the no-warranty sentence. I'll keep the notice as one constant string in the anonymous namespace beside `fail` and print it with the same `fprintf` call. Building it inline in the switch would make that line hard to read, and the same text may be wanted elsewhere, such as an about screen. The first line stays exactly "tapfall <version>", so anything that reads only that line keeps working. The notice needs its own trailing newline.

`usage_text` also describes storage the wrong way round. It says the game's folder is the default and the XDG data directory is the fallback. It should name $XDG_DATA_HOME/tapfall first, and treat a self-contained folder install as the case that keeps files beside the game when it can write there. That wording probably matches how the player-file lookup behaves now, but I still need to check it against `player_file`. The command-line test compares `--version` output exactly, so it has to change. I'll make it check that the output starts with the version line followed by the copyright and licence opening. That pins the order without tying the test to every word of the notice.